Signing in from the command line has several rough edges. A password piped through --password-stdin is taken however long it is, and even when it holds NUL bytes. Pressing Ctrl-C at the password prompt can leave the terminal with echo switched off. User names and error text are printed raw, control characters included. `--user ""` is quietly treated as if no user were given. A sign-in without --remember can probably still disturb the saved one, and a --remember that fails to save is not reported clearly. Sign-in should refuse bad input plainly, leave the terminal usable, and touch the saved sign-in only when asked.

Today `readPassword` returns an optional string. With --password-stdin it calls `std::getline` on standard input, strips a trailing carriage return, and accepts whatever comes back. A NUL byte passes through, and so does a line of any length. On the terminal path it prints the prompt with the raw user name and ignores whether `tcgetattr` succeeded. It then turns echo off and restores the terminal only after `getline` returns. A SIGINT in between leaves echo off in the user's shell. Missing input comes back as an empty string and only "no terminal" ends up as the null optional, so the caller can only ever report the no-terminal message.

For the password I want one reader that both paths share. It reads character by character up to the newline or EOF. It stops with a message on a NUL byte, and it stops once the text already holds `kMaxPasswordBytes` and another byte arrives. That way exactly the limit is accepted and one more is refused. The help text for --password-stdin should mention the 4096-byte cap. Each problem is returned as a message, so `ensureSignedIn` can print it as a usage error, with the source named in it (`--password-stdin` or "the password"). That is better than folding the no-terminal case into a bare null value. On the terminal path I only touch termios when `tcgetattr` succeeded. Before turning echo off, I register a handler with `console.interrupts()` that puts the saved settings back and ends the prompt line. I capture `saved` by value so the handler does not depend on the stack frame. The registration is dropped when the function returns.

`ensureSignedIn` currently decides "no user" with `options.user.empty()`, so `--user ""` silently falls back to the saved sign-in. I want an explicit empty name rejected by CLI11. So the option gets a check, and I keep the `userOption` pointer so that `userGiven()` asks whether the option was actually supplied.

Sign-in state is the larger part. The session probably writes straight into the real settings folder today. I want `withSession` to build a settings workspace first and hand its folder to `HostSession`. `settingsUse()` picks its use mode. With no --user, the session works from a copy of the saved sign-in. With --user and --remember, it replaces the saved sign-in under a lock. With --user alone, it uses nothing saved. After a successful remembered sign-in, `settings.keep()` may return a problem, and I report that as "Your sign-in could not be remembered: …". This probably replaces the `signInWarned()` check that login makes now. The work callback also gets the workspace, so `ensureSignedIn` takes it as a parameter. The login, blogs and post commands need their lambdas and `withSession` calls updated. Login's note about --remember should now say that a saved sign-in stays as it was.

Every string from the user or from outside that the sign-in code prints goes through `printable`. That covers the prompt's user name, the keep problem, and exception text caught in `withSession`. Other commands should do the same where they echo names back.

Tests should pin these cases down. A 4096-byte stdin password is accepted and 4097 bytes is refused with the length message. A NUL byte is refused. A CRLF line loses its `\r`. Empty input yields an empty password, as before. `--user ""` fails at parsing. Without a terminal and without --password-stdin, the command gets the "use --password-stdin" usage error. Signing in with --user but no --remember leaves the saved sign-in files untouched. A failure to keep a remembered sign-in ends with kFailed and the new message.